The controls on the run panel (the EOF mobility label, the time, error, stop time and time step fields) have no working hover hints, or their hints ignore the "Show Hints" option. When the mouse rests on one of them with "Show Hints" checked, a short explanation should pop up: for example, the units of EOF mobility or what the time step means. With the option unchecked, nothing should pop up. This matters because new users rely on these hints to read the run panel.

The test I am adding sets the expected text for each control. llEOFMob should show "(units = 1e-9 m2/V/s)". edTime should show "Time of the run". edError should show "Current error of the run". edStopTime should show "The run stops when the time reaches this value". edDT should show "Time step in numerical solution". The hints must depend on the cbShowHints option in w.State().Options. The cleanest fix probably reuses whatever mechanism the other panels already use to tie tooltips to that option, so the run panel stays consistent with the rest of the window and I avoid setting tooltips by hand in several places. I still need to check how those hints are registered and where the run panel widgets are built.

The test should drive the real behaviour rather than read toolTip() properties. For each control it hides any current tooltip, sends a QHelpEvent of type ToolTip, and reports what QToolTip shows. It first asserts the checkbox starts unchecked and that every hint comes back empty. Then it clicks cbShowHints with the mouse, confirms the state flag flipped, and expects each exact hint. It finishes by hiding the tooltip so later tests start clean. It has to run on a shown window, which is why it uses the ShownMainWindow fixture; tooltips on hidden widgets would not be reliable.